The sales-receipt PDF code and its test each keep private copies of helpers that other documents probably need as well. The receipt has its own dotted divider, and the test has its own solid-colour PNG logo builder. Move this to shared, reusable helpers so other document builders and tests don't duplicate them. Rendered output must stay the same.

The receipt builder defines a local divisorPunteado() that paints small grey dashes across a one-point-high lienzo. It uses kGris, with the dash count clamped between 0 and 200. The test file has an anonymous-namespace logoPrueba() that fills a 200×80 ARGB image with a fixed blue and saves it as PNG into a QByteArray. Both are generic and probably needed by the other PDF documents and their tests. Keeping them file-local invites copy-paste. I'll drop the local versions and use a shared divisorPunteado that takes the colour as a parameter, so each document can choose its own tone. Here I pass kGris, which keeps the receipt looking the same.

In the test, I'll call a shared pngLleno(width, height) helper instead of logoPrueba(), with the same 200×80 size. Its fill colour and where it is declared still need a look. The QImage/QBuffer includes may become unused. The existing reciboConIvaYDian assertions on extracted text should keep passing unchanged. That text check is what pins down that the refactor didn't alter content.